The benchmark and test helpers repeat the same never-connected database info class in several files, and each GUI benchmark has its own way of flushing Qt events between steps. One benchmark flushes only the deferred deletes, and the other flushes everything except them. I want one shared offline class and one event flush that delivers what the event loop would deliver. That keeps per-iteration timings honest and stops the copies from drifting apart.

This shared benchmark header defines its own TOfflineDBInfo, which only overrides GetConnected to return false. The fuzz target and a data-model test carry near-identical copies, and the shop test header has a variant that also empties FieldsByTable. I'll drop the local class here and include a common tests/offlinedbinfo.h instead, as the other files do. Whether the shared version keeps the empty FieldsByTable override still needs a look, because the copies here never had it.

For flushing, the widget benchmark calls only sendPostedEvents with DeferredDelete. That leaves polish and layout requests queued, so each delete searches the whole queue. The other benchmark calls plain sendPostedEvents, which outside an event loop holds the deletes back. Putting one FlushEvents in this header, doing both calls in that order, covers both cases. Both local helpers then go away. A useful check is that the panel still shows one row per result field after the loop.